The study screens and the mini word window read their hands-free cycle settings by raw section and key name. Each cycle has its own default, which can differ from the one in the shared settings catalogue. The catalogue also lacks entries that the system settings dialog and other readers now need: a switch for generating speech for the learner's own words and sentences, the spaced-review targets, the mini word window's loop setting, and a record counter in the System section. Every setting should be read from one typed catalogue, while each cycle keeps the default it uses today.

Today a study cycle is described by a section name plus plain ints and bools for its defaults. The playback then calls its own readInt and readBool with a key string. The mini word window does the same with private readInt and writeInt. So "ZvSpeakCiShu", "JGTime", "LoopSpeak" and the others are typed out as strings in several places, outside the catalogue of typed keys. That catalogue already holds IntKey and BoolKey entries with a section, a name and a default. The trouble is that one key can have different defaults depending on who reads it. The MiniWord cycle uses a pause of 2 and loops at the end, for example.

The same key sometimes needs two defaults, so one catalogue default cannot serve every reader. I could add a second default field to every key, but that spreads cycle-specific knowledge through the whole catalogue. I'll add a small constexpr helper instead, withDefault, overloaded for IntKey and BoolKey. It copies a key and replaces only its default. A cycle can then hold real keys whose defaults are its own, and studyScheme in the playback header builds a StudySchemeKeys from catalogue keys and a StudyCycleDefaults. Because the helper is constexpr, kMiniWordScheme and the other schemes stay compile-time constants. For the MiniWord section I'm adding LoopSpeak, with a catalogue default of true, and lowering the catalogue default of JGTime from 2 to 1. The mini word cycle still passes 2 as its pause through its StudyCycleDefaults, so its behaviour shouldn't move. Any other reader of the plain key gets 1, and I need to check those readers.

The system settings dialog needs UserSpeech (default true), DesiredRetention (90, meant to range 70 to 97) and NewWordsPerDay (20), all under SystemSet. The review keys probably lived in a separate header before. Its includes and uses need a look so that nothing still refers to the old location or defines the keys twice. I'm also adding RecordWZ with a default of 0 next to the other per-module counters in System, and I still need to find where it is read and written.

Tests should pin down a few things. withDefault must change the default but keep the section and name. kMiniWordScheme's pause must read 2 and its loop true when the ini is empty. A cold read of MiniWord JGTime through the catalogue must give 1. The dialog must round-trip UserSpeech, DesiredRetention and NewWordsPerDay only on accept.